The parallel fit search is slower than it should be. Each worker row of sample pairs starts with an empty board, so until that row has collected its own best few, it evaluates every candidate in full, even candidates that plainly cannot make the overall best few. Rows should discard such candidates straight away. The selected models must stay exactly the same as today, and they must not depend on the number of threads. A row should also stop keeping fallback models with non-positive elements once a positive model is already known somewhere in the search.

Right now the parallel driver gives each row `a` its own `Search`, and that search's `main_` is a default `Board`. `Board::bound()` returns `infinity` until `best_fit_kept` entries are held. `offer` rejects only candidates that are not strictly below the bound. So at the start of every row nothing is pruned, and each row relearns on its own how good a fit can be. The sample order is designed to meet large errors early, but it only helps once there is a finite bound to compare against.

The fix is to compute a bound once, before the rows start. A good fit is never worse than the kept worst of the best few found among any subset of pairs, provided those candidates were judged on every sample. So I will run a small sequential `Search` over the pairs of `ceiling_samples` (24) evenly spread sample indices, `i * (n - 1) / (ceiling_samples - 1)`. It uses the same `try_fixed` / `try_searched` paths as the rows, depending on `options_.rl_ohm`. I then take that search's `main_.bound()`. Because `offer` needs a strict `<`, I pass `std::nextafter(fifth, infinity)` so a candidate equal to that error still gets in. `Board` gets an explicit ceiling that defaults to `infinity`, and `bound()` becomes the minimum of the ceiling and the last entry. Default-constructed boards behave exactly as before.

I prefer this to sharing one live bound across threads through an atomic. A shared bound would make pruning depend on scheduling and thread count, which I want to avoid. A fixed ceiling is deterministic and needs no synchronisation. Its cost is 24·23/2 pairs per choice, which is small next to the full search. When `n <= ceiling_samples`, the pre-pass would cover nearly everything, so I return `infinity` and leave behaviour unchanged. If the pre-pass finds nothing positive, its bound is infinite and the ceiling stays `infinity`.

There is a trap with the others' board. Today, fallback candidates go to `others_` while `main_.empty()`. With a ceiling in place, a row's `main_` may stay empty only because every positive model it meets is above the ceiling. That row would then wrongly start filling `others_`. So the pre-pass also reports whether its `main_` is non-empty, and I store that as `positive_known_` on each row's search. Both places that test `main_.empty()` for this purpose, in the trial setup and after `offer_searched`, switch to `no_positive_yet()`, which requires both that no positive model is known and that `main_` is empty.

Edge cases: the pre-pass pairs get tried again inside the rows. That is harmless, because their errors sit at or below the ceiling and the boards deduplicate or merge as they already do, though I should check how the merge handles repeats. With `allow_negative`, everything goes to `main_`, so the ceiling comes from all models, which is consistent. The threads setting that the request now passes to `parallel::set_threads` is what makes thread independence worth testing.

Tests should check several things. The chosen models and their errors should be identical with and without the ceiling, and identical across thread counts. A case with a candidate whose error exactly equals the ceiling source should still keep it. Data sets with at most 24 samples should be unaffected. When no positive model exists, the others' board should still supply the result. When a positive model exists only in the pre-pass, the rows should not produce fallback results.